BmIDUsed refuses table and column names that SQL Server itself accepts. A schema-qualified name like "dbo.t_TkItem" fails, and so do bracketed names like "[t_TkItem]" or "[FNumber]". The check only allows letters, digits and underscores. Callers that pass names as SQL Server writes them get error 5 even though the name is fine. The check should take any table or column name written the way SQL Server allows. It should still reject text that could end the statement or add to it, such as a trailing comment or a second statement.

Right now BmIDUsed builds its SELECT by pasting the table and field names straight into the SQL text. It guards them with a file-local IsPlainIdentifier, which accepts only ASCII letters, digits and "_", with no leading digit. The "CB_BmStandard" prefix mapping happens before that check. A dot or a bracket fails the check, so "dbo.t_TkItem" raises kErrInvalidProcCall the same way "t_TkItem; DROP TABLE t_TkUnit" does. RequireTableName, DescribField and ReserveMaxNum use a similar plain-identifier rule in text_util, so the whole toolkit has the same narrow idea of a name.

The wrong idea is the check itself, not where it is called. I want one shared checker, toolkit::IsSqlName in sql_identifier.h. It accepts a name in any form SQL Server allows and distinguishes table names, which may be schema-qualified, from column names. This file drops its local copy and calls IsSqlName with kTable for the table and kColumn for the field. The error messages change from "plain identifier" to "SQL name". I don't want to just loosen the character set by allowing "." and "[" "]", because a stray bracket, as in "t_TkItem]", would then get through. The checker has to understand bracket quoting properly.

The other callers move to the same checker, and the old declaration comes out of text_util.h. Tests should confirm that "dbo.t_TkItem", "[t_TkItem]" and "[dbo].t_TkItem" with "[FNumber]" get past validation and reach the query, where they fail with 12222 instead of error 5. They should also confirm that "t_TkItem; DROP TABLE t_TkUnit", "[t_TkItem] --", "" and "1x" are still refused, along with a field like "FNumber=FNumber --".